The agent cards and workflow stage views are folded from the project's whole event stream in one pass on one connection, so a long stream is read serially even though it could be read in parts at once. I want both views to be computable from the stream as it stands in the database, read in several parts concurrently and combined. The result must be exactly what folding the event list gives: the same cards, the same stages with no artifacts counted, and the same error message when a row cannot be read. Sticky statuses, stale flags, tasks and saturating counts must all survive the crossing between parts.

Today get_agent_cards opens a connection and calls visit_workbench_events with a lambda that folds each row view into one AgentCardMap that starts idle. get_workflow_stages does the same into records from unstarted_stage_records and then reads artifacts. Both are a single sequential fold. To read a long stream in parts at once I would use visit_workbench_events_in_parts with an EventStreamPartitioning. It tells me the part count up front and then hands me each event with its part index. The fold per part can reuse fold_agent_card_event and fold_stage_event unchanged. The hard part is merging the parts correctly.

For cards, a part cannot start from idle, because then I could not tell "idle because untouched" from a real status. Every event sets a status, so I start each part from the idle cards with statuses cleared. An empty status after the fold then means the agent saw nothing in that part. Merging left to right, a later part's status and updated_at win when it is non-empty. Its current_task wins only when it has one, since events with no task_id leave the earlier task in place. Its counts are added with add_positive_delta so saturation behaves as in the fold.

Stages are subtler. Some statuses are sticky, so folding a part from an unknown prior status can go wrong. I fold each part from an empty status, which is not sticky and is kept by every event type outside the table. From any non-sticky start the fold walks the same statuses once the first in-table event arrives, so the part's status should win unless it stayed empty or the accumulated record already holds a sticky status (is_sticky_stage_status). Stale flags are OR-ed and issue counts are added with saturation. I still need to confirm that stage_status_for_event really makes no transition depend on the previous non-sticky status. That is the premise of this merge.

I'll expose fold_agent_cards and fold_workflow_stages. Each takes a Connection, the database path (the parts presumably need their own connections), the project id and a partitioning that defaults to empty. get_agent_cards becomes a thin wrapper. fold_workflow_stages counts no artifacts. get_workflow_stages keeps reading artifacts after the stream, as before. Errors from any part must surface as the same message the event list would give.

The existing test in this file compares the row-view folds with the list folds and injects faults. I'll extend it with partitioning at min_events 1 and max_threads 4 so a handful of events really splits into several parts. I'll also add two events. One, evt-6, is a gate.passed on review with both deltas at int64 max and no task, to exercise saturating addition across parts and the task carrying over. The other, evt-7, is a task.resumed on draft with no task, so a later part sets a status without replacing the task. The existing stale, paused and stage-less events already cross parts. Both part-folded views should equal build_agent_cards and build_workflow_stage_records over the event list, with an empty artifact list for stages.

For failures, every existing fault case should also fail the part-folded reads with the listed error message. I'll add a case that corrupts payload_json on evt-2 and evt-7, which probably lands in two different parts. That pins down that the error reported is the one the list reads first, not whichever part fails first. The test needs limits for numeric_limits.